Large answers reach the page in parts, and each part is handed over as a string made straight from the answer's UTF-8 bytes. Once a part holds any non-ASCII character, the page's string probably takes two bytes per character in transit and in the parser, not one. Bytes that are not valid UTF-8 also have no defined outcome. On top of that, the page copies each run of list items again to wrap it in brackets before parsing. Parts should reach the page as pure ASCII, ready to parse as they are, and should still parse back to the same value.

Today `answer_part` wraps the part in a GBytes that owns the `AnswerPart` and calls `jsc_value_new_string_from_bytes`. The raw UTF-8 goes across unchanged. On the page, `items` builds `'[' + text + ']'` for every run of list items before `parse`, which means one more full-size string. A single "ë" or emoji is enough to push the whole part out of the one-byte form. How a stray continuation byte or a cut sequence gets decoded is up to the engine. The test's `unpack` mirrors the page: it takes `part.view()` and adds the brackets itself.

I will build the page's text in C++ instead. Every byte sequence outside ASCII becomes a JSON `\uXXXX` escape, with a surrogate pair for code points above U+FFFF. In valid JSON, non-ASCII can only sit inside strings, and there `JSON.parse` reads the escape back as the same character. A byte that does not start a well-formed sequence becomes `\ufffd`: a lone continuation byte, a truncated sequence, an overlong form, an encoded surrogate, or anything above U+10FFFF. To know which parts to bracket, `AnswerPart` gets an `items` flag, which `pack_answer` sets on every run, including empty ones. The page then calls `parse(text)` directly. ASCII is most of any answer, so I scan eight bytes at a time and test them against the high-bit mask. The cost is that the zero-copy path from the shared buffer goes away. I think that is acceptable because the page made a copy anyway.

`unpack` in the test should go through `page_text`, assert that every character is ASCII, and parse without adding brackets. A separate test should pin down exact outputs. Escaped quotes must pass through unchanged. "Zoë" in an item run must come out bracketed. "€😀" must become a BMP escape followed by a surrogate pair. An empty item run must give "[]". Each bad byte in the malformed cases must become its own `\ufffd`. The part must use a non-zero offset. A long mix of ASCII runs of varying length and "ë" should exercise every alignment of the word-at-a-time loop.